Several source files, including the pick-list loading code, have statements that run past the project's current line-length limit or otherwise do not match the formatting style now expected. Running the formatter over them would produce churn in unrelated future changes. I want these files brought into line with the current style, with no change in what the code does, so later changes show only real edits.

In loadPickLists, two calls are laid out wider than the style now allows. One is the store::readRows call that fetches sname from コードマスタ for each of the four categories. The other is the store::holdsRows call that checks whether the w備考 work table already holds those names. The fix is to rewrap them: the readRows call breaks after "r.error =" so the query string fits, and holdsRows breaks after its fields argument. This matches the indentation of the w訪問先 call just below it, which stays as it is. The query text, its arguments, the error checks and the early return on failure all stay as they are.

Other files have the same kind of problem. Some long QCOMPARE and ternary returns need wrapping. A one-statement lambda in a connect call can go on one line. Access specifiers in a test class need the expected indent. A packed table of controls should list one entry per line. I will make only whitespace and layout changes, not hand-tuned rewrites, so that the formatter's output is stable. Nothing in behaviour changes, so no new test is needed. The existing test suite still has to build and pass unchanged as a check that nothing was altered by accident.